Visitors and agents need to upload files through the chat, but today every request body is capped by the listener's single bound. An upload action cannot accept bigger bodies than that, and it has no way to set a bound that can change at run time. Each automatic action should be able to carry its own body bound, read fresh at each request and matched under the same spellings the action answers to. Separately, files served from the uploads folder under the static directory hold whatever anyone sent. They must never be sniffed by the browser, and everything but pictures should be offered as a download instead of being shown.

Right now the router keeps automatic routes in a map keyed by a tuple of area, controller and method. Auto strips a trailing "Controller" from the type when the name is longer than ten characters, then registers the handler twice: once with the controller and method in lower case, and once exactly as spelled. Find splits the path into segments and looks up the first three when there are at least three. Static only stores a prefix and a directory, and Serve hands ServeStatic the directory and the path after the prefix. The router has nowhere to attach a per-action body bound, and no way to mark part of the static tree as uploads.

The body bound has to be known before the body is read, so the caller needs to ask with a path alone, not a full Context. I'll add BodyLimit, which registers a function returning size_t under the same two spellings, and BodyLimitFor, which takes a percent-decoded path and returns an optional bound. I'm storing a function rather than a number because the upload limit is probably configurable and should be read at each request. The test changes the captured value between calls to pin this down.

I don't want the suffix-stripping and dual-spelling rules copied a second time. So I'll pull them into a static AutoKeys that returns the lower-case key and the spelled key, and have both Auto and BodyLimit use it. Find's segment lookup also becomes KeyOf, which returns the first three segments when there are at least three, and both Find and BodyLimitFor use it. That way BodyLimitFor always reaches the same key as routing.

There are some edge cases. A fixed route wins over an automatic one in Find, so BodyLimitFor returns nothing when fixed_ has the exact path. Otherwise a fixed route that looks like an area/controller/action path could pick up an action's bound. It also returns nothing early when no bounds are registered, and when the path has fewer than three segments. Extra segments are ignored, just as in routing. A mixed spelling such as lower-case controller with capitalised method must not match. Doubled leading slashes should still match, which depends on how Segments treats empty segments, and the test checks it.

For static files, Static gains a defaulted downloads argument naming the subfolder. It is stored and passed on to ServeStatic, whose signature and behaviour still need updating in the file that defines it. The header needs the optional include, the AutoKey alias, and the new map. The route setup registers the upload action's bound and passes the uploads folder name to Static. Enforcement belongs to the listener, which must read the bound, set Context::body_too_large, and close the connection after answering.